Today a search can only scan a store that already holds the dictionary's words decoded. When no store exists yet, building one first can cost more than the search itself, so the first search on a fresh dictionary is slow.

The search should be able to read the dictionary's file directly, decoding and testing each length's words as it goes. It must keep what users rely on: matches in store order with the usual word ids, progress per length, damage reported in its place, stop and resume losing or repeating nothing, and several threads sharing the work. Each match should come with its text, since the store cannot supply it.

Right now SearchCore splits each length's rows in the store into pieces. Workers take a piece under the mutex and Scan it step by step against the store's rows. Deliver then streams the found ids in piece order through AddMatches. A length's damage comes from store.Damage(length) and is reported after its last piece. When every word is wanted, Run drops to one thread, because the sink is the only cost and more threads would just contend for pieces.

I want the request to carry an open file descriptor, request_.file, alongside a store that holds only the header's row counts and the word ids. A reader can't enter a length part way through, so in that mode each length becomes a single piece covering all its rows and marked lastOfLength. A worker decodes the whole length with its own WordReader, which is why a Stop only takes effect once that length is finished. I considered building the store in the background and scanning it afterwards, but that brings back the cost this is meant to avoid. Per-step pieces would mean seeking inside a compressed length, which the reader doesn't support. Whether a length's block can be read at all is only known by reading it. So I skip only lengths at or above the source's slotCount, and I keep lengths that have zero rows, because they may still carry damage worth reporting.

Read compiles the engine lazily and sets its length. It seeks to the length and drives NextMatch with a test lambda that counts the words it has seen. Ids are first + seen - 1. The header may count more words than the rows allow, so once seen reaches rows the lambda flags "beyond" and reading stops. Otherwise the ids would run into the next length. BatchDone means carry on. ReadFailed keeps reader.DescribeDamage(). A seek that fails with BlockDamage other than None also records damage. Texts are packed into one string with end offsets. The piece gets found, texts, textEnds and damage under the lock, with next set to end and read set to true.

The core now needs two ideas that work in both modes: whether a piece is finished (Done), and a piece's damage (DamageOf). These should probably be read for file pieces and next >= end with store damage otherwise. The selection loop and DeliverReady use them. DeliverReady builds batchTexts_ as string_views into the piece's texts, next to batch_. It calls the sink's new AddReadMatches, whose default forwards to AddMatches. When a piece is retired or its damage has been told, its texts and textEnds are freed along with found. The ReportDamage call also has to read the damage from the piece, not from the store. batchTexts_ is reserved to the batch's capacity up front, matching how delivery avoids allocating.

Thread count: in file mode the cost is decoding, which threads can share, so the everyWord_ single-thread rule only applies when not reading.

Tests should check that a file search returns the same ids in the same order as a store search, with texts matching the decoded words. They should cover damage reported at the correct spot and with the correct count of earlier matches, and a header that counts more words than the rows hold. Stop and resume should produce no duplicates and no losses, and results should not change with the number of threads. The test fixture needs a helper that opens the file and builds a store holding only the counts.